When a waybill is printed directly, the caller has no way to tell whether the page actually reached the printer. Print() returns nothing, so a print that was skipped (composing already, no printer installed) or cancelled from the progress window looks the same as one that succeeded. We want successful direct prints to be recorded in the job history, and skipped or cancelled ones left out.

Today TReportPage::Print() is void. It returns early while composing or when the printer list is empty, and otherwise binds the job and calls composeToPrinter(), which gives no result either. A caller such as the print form therefore cannot tell a completed hand-off from a no-op or a cancel. The job's composeToPrinter() needs to report whether the page reached the printer, and Print() should pass that through. Both early exits should give false. Printer failures keep raising rather than being folded into false, so false means only "nothing printed, and that is expected", and callers don't start swallowing errors.

I'll change the declaration to bool and reword its comment to spell out the three false cases and the raising. The recordPage() comment also needs to mention that picture items of the band are composed now, alongside text items. A test should pin down that Print() returns false while composing, false with no printers, false on cancel, and true on a completed print. That way the history records a job only in the last case.